Raw printing to a CUPS queue makes one printer-layer call for every small block the print engine writes. Each of those calls may run on a thread of its own through the call runner, so a job of a megabyte or more, written in blocks of about a kilobyte, costs about a thousand thread hops. Small writes should be gathered and handed to the scheduler in a few large pieces. Every byte must still arrive exactly once and unchanged, and the reported byte count must stay correct.

Right now CupsPrintJob::Write wraps every non-empty block in its own RunCupsCall. Inside that call it starts the document and calls cupsWriteRequestData. Because SetCupsCallRunner lets the monitor put each call on a separate thread, the number of calls grows with the number of blocks written. The engine writes small blocks, so that is where the cost comes from. I could shrink the per-call cost in the runner, but batching in the job is simpler and helps every runner. I'll keep a held_ buffer, append to it on Write, and only flush once it reaches a send threshold of 64 KiB.

The flush, SendHeld, runs inside a layer call. It starts the document, returns if nothing is held, and moves the buffer out and clears held_ before writing. That way the bytes leave held_ whether cupsWriteRequestData accepts them or not. On failure the job is withdrawn, so nothing gets sent twice. If the runner never ran the call, the bytes stay held. Finish has to call SendHeld instead of plain StartDocument, or the tail below the threshold is lost, and a job with no data still needs its document started. Cancel should clear held_ because those bytes are never sent.

For the test I'll install a counting runner and reset it with a guard so other tests are unaffected. I'll write a little over one MiB in 1024-byte blocks, and use a pattern of i % 251 so misordered or duplicated pieces show up. The test then checks that the call count stays under 40, that the captured job equals the input, and that BytesWritten matches. I'll also add the BytesWritten check to the existing raw-bytes test.